Two preferences are not kept in the settings file. One is the language of the windows, where the user picks the desktop's language, Japanese or English. The other is how often a modified layout is saved automatically. Both should be written on every save and read back on the next start, so a choice made in the options window survives a restart. A stored value that makes no sense should fall back to the default instead of being used.

Today the settings I/O saves a fixed set of keys. The first-start test pins the count at 40, and the round-trip and conversion tests cover options such as DoAutoScroll but know nothing of a language or an autosave interval. I'm adding Language (default "auto") and AutoSaveMinutes (default 2, where 0 means never) to Settings. Both go in the root section beside DoAutoScroll. SaveSettings writes them, so a first save now writes 42 keys. I put them in the root section, not Startup, because they are plain user options, like DoAutoScroll. The load path needs validation the generic readers do not give. A language text other than "auto", "ja" or "en" reads as the default, and IsKnownLanguage keeps that check in one place. A negative minute count also reverts to the default. Zero is a real choice, so the check is "below zero", not "not positive".

The tests should pin these points. The key count becomes 42. The round trip keeps a non-default Language ("en") and AutoSaveMinutes of 0, so the "never" value is not mistaken for missing. In the conversion table, "ja" is accepted, "klingon" falls back to "auto", "-3" falls back to 2, and "0" stays 0. The options window that edits these values, and the code that acts on them, are separate work. The range and behaviour of the autosave reader for very large numbers still need a look.